The every-page test opens each sheet on a new and on a full document of either model. It only checks that labelled cells show no fault text such as "error" or "*Yet*". It never checks whether a cell's text actually fits the room it is drawn in. A caption or value that is wider than its column, plus any columns that continue it, is drawn cut off, and nothing catches it. The test should fail when any visible cell's text, in the font it is really drawn with, is wider than its room.

Today the loop over every row and column skips any cell whose Label is CL_NoLabel or above. That covers the plain captions and static text. For the other cells it fetches CellText and only asserts that ShowsAFault is false. Nothing compares text against the grid's column widths. So a cut-off caption, which is probably the most common layout slip, slips through on every page.

I want one helper on the EveryPage fixture, used for both kinds of cell. For static cells I take the cell's own GetText. For labelled cells I reuse the CellText string already fetched for the fault check. To measure text as it is really drawn, I take the grid's canvas and apply the cell's font with Sheet().ApplyCellFont. Then I measure with MultiLineTextExtent, so wrapped or multi-line text is judged by its widest line and not by its raw length. That needs the TextFunctions and cmcCellObj headers. Measuring in a fixed default font would be simpler, but bold or larger captions would then pass while still being clipped.

The room a cell has is not just its own column. Cells on the right carrying the LetterPlus flag continue it. So the width is summed from col+1 onward for as long as that flag is set, stopping at ColCount. Several cells have to be skipped. Empty text needs no check. A column of width zero or less is hidden. A cell that is itself a continuation is judged through its owner.

The check is EXPECT_LE on the measured cx against that span. The message should name the cell coordinates and the text, so a failure points straight at the offending caption on whichever page and document it occurs. Other files may need layout or width fixes once this starts reporting cut cells. I need to look at that when the test runs.